The --max-objects limit only affects batch runs today. Compose, render, mesh and anim will write or render a scene of any size, so one oversized key set can produce an enormous file or a render that never finishes. Each of these commands should refuse a too-large scene and say how to override it. For an animation, every key set should be checked before any frames are made.

Right now AnimCommand loads the key sets into keys, with names beside them. It requires a second key when chaining, then computes the pairs and starts interpolating. Nothing compares a set's object count with any limit. The --max-objects value is parsed only inside Batch, so anim never sees it. Parsing now moves up into main, which fills a.object_limit, with kTooManyObjects as the default. A shared ObjectLimitProblem(set, limit) returns an empty string when the set is fine, and a description otherwise. That gives one place to decide and one wording for the message.

In anim, I check every key right after the --loop check and before any pair is processed. That way the command fails before it writes a single frame. The message names the offending file and suggests a larger --max-objects. I only check the keys, not the in-between frames. Those are probably no larger than their ends, but the object count is worth a look to confirm that. Tests should cover two cases: a second key over the limit is refused with its name, and a bigger --max-objects lets it through.